When a server's response is rejected because the page is larger than allowed, the user sees a message saying the server is unavailable. That is misleading, since the server did answer. The message should say the server's answer was not accepted and give the size reason.

Right now FailureMessage for a TSubmitFailure::Network failure has only two outcomes. If m_lastFailureAtProxy is set and a proxy is known, it blames the proxy. Otherwise it says "Сервер HOST недоступен: CAUSE". An oversized page is probably reported by the platform layer as an incomplete response, so it goes down the network path and gets the "unavailable" wording. The HttpResponse already carries a tooLong indication. I record it in a new member next to m_lastFailureAtProxy, fill it in Accept's incomplete branch, and test it before the proxy check. The cause is a page that was too long, not a proxy that could not be reached. I keep it as a Network failure rather than adding a TSubmitFailure value, because callers that switch on the category probably should not change.

The flag has to be reset at the start of Execute and GetStringAsync, like the other failure state, so a later failure is not mislabeled. The header comment should list the new wording. A test should feed an incomplete response with tooLong set and expect "Ответ сервера HOST не принят: …", even when the request went through a proxy. It should also check that the next request clears the flag.